Appending UTF-8 text to a UTF-16 string is slow on large inputs. Each code point goes through a general decoder and its own small append, and mostly-ASCII text pays that cost on every byte. The conversion should be noticeably faster. Its output must stay exactly the same, including the replacement characters for malformed input and any text already in the destination string.

Today AppendUtf8AsUtf16 reserves room, then loops calling DecodeUtf8 for each code point. The result goes to the local AppendUtf16 helper, which encodes into a two-unit buffer and appends it to the string. So every character costs a decode call plus a string append with its size and capacity checks, and plain ASCII bytes get no shortcut. I want to write into the string's storage directly. No byte yields more than one UTF-16 unit: a four-byte sequence yields two units, and a broken run yields one replacement. So I can resize the string by text.size() once, fill it through a pointer, and shrink it to the units actually written at the end. Bytes below 0x80 are copied straight across. Other bytes go through ReadUtf8Sequence. A valid sequence is encoded in place with CodePointToUtf16. A failed one writes kReplacementCharacter and skips BrokenUtf8Length bytes. With that, AppendUtf16 has no users left and can go.

The risk is a mismatch with DecodeUtf8 on malformed input, so I still need to confirm it groups broken bytes the same way, through the same helpers. The bound also depends on BrokenUtf8Length always advancing by at least one byte. Tests should check that the result equals Utf8ToUtf16 for several kinds of input: ASCII, two-, three- and four-byte characters, stray continuation bytes, overlong or surrogate encodings, and a sequence cut off at the end. Appending to a string that is already non-empty must leave its prefix intact, and empty input must leave the string unchanged.